Fetching a single MFT record costs far more I/O than the record itself when the $MFT is scattered across the volume. Reads go through the shared cached window and its read-ahead, so each kilobyte-sized record can pull in megabytes. Record lookups should read only the bytes they need.

MFT::GetRecord parses a record through ReadRunBytes. That helper maps the stream offset onto the data runs and calls reader.Read in pieces of up to 1 GiB. reader.Read probably goes through the reader's shared window and read-ahead. For a sequential scan that window pays off. For a single record in a fragmented $MFT it means a large window fill around every record, which is wasteful. The reader already offers ReadRun, a read of exactly the asked bytes, and the data chunk path now uses it too. So I want a run-mapped read that ends in ReadRun.

I won't duplicate the run walk. Instead I'll pull the walk into a shared template that takes the per-extent read as a callable. ReadRunBytes keeps its chunked reader.Read behaviour. A new ReadRunBytesDirect calls reader.ReadRun per extent. Sparse runs still zero-fill, and a read past the runs still throws "Not In DataRun.", so a short $MFT behaves as before. The mirror fallback for the first records is left as it is. A test should check that the direct read returns the same bytes as the windowed read across run boundaries and holes, and that it still throws past the last run.